When a save fails partway because the disk is full, the user needs to be sure nothing was lost. The file on disk must still hold its previous, intact contents rather than a truncated or half-written version. The edits in memory must stay marked as unsaved, and the status bar must keep showing the change. The user must get a clear message that there is not enough space on the disk, never the "data saved" message. Once space is freed, saving again from the same window must write the edits normally and clear the modified state.

The editing tests already cover a save that fails, in failingSaveKeepsTheChanges, which checks that nothing appears at a new target and that the document stays modified. That case never overwrites an existing file, though, and it does not fail in the middle of writing. The worst real case is overwriting an existing .Kalkula file while the disk fills up during the write. For the original to survive that, the save has to write somewhere else first and replace the file only after the write has fully succeeded. A full disk should also produce a specific user-facing message, not a generic error. I am routing the write through an atomic-file helper, TAtomicFile. A test cannot reliably fill a real disk, so the helper needs a way to inject a failure at a chosen stage with a chosen errno. Here that is the write stage with ENOSPC.

The test copies the UTF-8 sample and keeps its original bytes. It opens the copy, edits the unit price in the first row, arms the injected failure and triggers ActSave. The save must throw. The test catches the exception and passes it to TOnExceptionObj::HandleAppException, as the application would, so the message text is produced by the real handler. The test then pins down several things. Exactly one box appears, its text contains "Na disku není dost místa", and it does not contain "Data byly uloženy". The file bytes are unchanged, the document is still modified, and status panel 5 still reads "Změna".

The injected failure must be one-shot. The follow-up save in the same test expects the file to contain JCena="99" and the document to be clean. That shows the failed attempt left no stale temporary or locked state behind. The exception handler also needs to map ENOSPC to the Czech full-disk text. That mapping, and the save path's use of the atomic file, live in other files, and I still need to check them there.